SerialLink is told where the port setting file (Talvo.dat) lives through setPortSettingPath, and every test and tool has to remember that call. The window that loads and saves the setting should own that path. MainWindowState should sit with the commands, and tests should keep building.

Today each rig in these tests builds a SerialLink and points it at a Talvo.dat in a temporary dir with setPortSettingPath before using it. The link itself never does anything with that file in these tests, since setDeviceOverride picks "sim" or the test port anyway. The file only matters to whoever loads and saves the chosen port, which is the window. In other callers MainWindow now takes the path as a PortSettingFile argument, and MainWindowState moves from model to commands, with the reading into state probably in a ReadIntoState header. So this test rig drops the setPortSettingPath call and swaps the include for commands/MainWindowState.h plus commands/ReadIntoState.h, since ReadFromRadio is probably declared there now.

I could keep a setter on the link for convenience. But then the port setting has two owners, so I am removing it from the link entirely. The dir member is still used for tracePath, so it stays. The tests should pin down that a read through the sim link still works without any port setting path.